When the session bus is slow or never answers, the tail window hangs at startup. Connecting to the bus for desktop notifications blocks the window. Closing can also stall while that connection is still being made. The window should start and stay responsive even if the bus never replies. It should still close promptly and keep its settings.

Right now CreateServices builds the DbusAlertNotifier from QDBusConnection::sessionBus() on the GUI thread. If the bus never answers, the window never appears. Creating the tray icon also asks the bus about a tray host, so it can wait too. I'll add a factory that makes the notifier unconnected and does the connect on a detached thread. The thread reaches the notifier only through a locked hand-off, and the notifier clears that hand-off when it goes. A detached thread is better than joining in the destructor: joining would bring back the hang on close. I keep the raw sessionNotifier_ pointer so the tray code can wait for busKnown before it makes the icon.

The destructor already calls _Exit after saving settings when a pass is stuck. A connection still pending holds the bus library the same way, so ConnectionPending() should trigger that same exit path. If creating the thread fails, we simply get no notifications. Tests should check two things with a stopped bus daemon: the window and notifier are built without waiting, and the tray icon appears once the bus connects.